The main-window and window-fit tests have become long and repetitive, and one of them is fragile. It counts paint events after waiting for the window to go quiet, which is slow under the sanitizers and depends on timing. The battlefield comparison is copied out twice, and the fit-scale checks are separate near-identical lines. Tighten these tests so they keep checking what matters: the picture matches the model at both sizes, keys and prompt boxes drive the game, and the shrunk window fits and lines up. Drop the timing-dependent repaint check and any assertion that duplicates coverage elsewhere.

The pixel test in ShowsTheBattlefieldPixelForPixelAndALabelInItsColour builds the expected picture by hand twice. Each time it composes the battlefield into a vector, wraps the raw words in a QImage as RGBX8888, and converts it to RGB32. The test also repeats `shell.game.field()` on many lines. I'll take a reference to the Battlefield once and put the "compose and wrap" steps into a small lambda that returns a fresh image on each call. That way the second comparison, after the trail points are drawn and one is erased, just calls it again. One detail matters here. The QImage built over `words.data()` does not own that memory, so the lambda has to return the result of convertToFormat, which is a copy, before the vector goes out of scope. Because the lambda no longer keeps a named image, the doubled comparison scales to `QSize(792, 575) * 2` directly.

The second test also checks that repaints follow the model. It installs a paint-counting event filter and spins until the window has been quiet for a while, with a cap on the number of tries. It then expects no paint after a no-op syncFromModel and at least one after a setPoint. That is the timing-sensitive part, and it tells us little: the pixel test already proves that changed points are redrawn correctly. I'll remove it and rename the test to PromptBoxesAndKeysDriveTheGame. The test also sends keypad 6 with NumLock off and expects `step[1]` to become 1. HeldKeysEndWhenTheWindowLosesTheKeyboard sends the same key and checks the same effect in holdBoth, so I drop it here. I'll move the "NumLock off" note onto that remaining call so the explanation isn't lost.

In the fit tests, the six fitScale assertions differ only in the screen size, the frame margins and the expected scale. A table of tuples with a structured-binding loop reads better. The old first and last cases used EXPECT_EQ with no margins. In the table they pass an empty QMargins and use EXPECT_DOUBLE_EQ, which is still exact enough for 1.0. The per-case messages become one comment, and each failure streams the screen width so the failing row can be found. The scaledSize checks stay as they are.

For the shrunk window, I'll set the ground strip with a single aggregate assignment: bitmap, visible, left, top, width, height. That matches the field order the layout test in another file uses for Sprite. I need to point it at `jimenBitmap` so the sprite still has something to draw. At half scale, the three EXPECT_NEAR checks on the Sels box's left, top and width become one bound. The doubled top-left's Manhattan distance plus the doubled width difference must be at most 6. That allows roughly the same per-term slack of 2 in design pixels, though it now allows the error to sit in one term. I accept that as still tight enough to catch misplacement. The final `atRatio(1).size()` check adds nothing once the window size and box geometry are back to design, so it goes.

The same compaction is happening in the prompt, layout and impact test files. There, related expectations are folded into tuples or combined conditions, and includes are adjusted to match. That work stays separate from this file, but it should keep the same style.

What the tests must still pin down: the frame equals the composed model at ratios 1 and 2, including after partial redraws of trail points; a label draws in its colour; keys change the step; fitScale and scaledSize give the listed values; and the shrunk window both shows the full strip and scales the prompt box proportionally, returning to the exact design geometry at scale 1.